When the pointer moves onto or off a link, the cursor does not change until the next WM_SETCURSOR, so it lags one move behind. Also, the find bar and bookmarks children get the main window's link or text cursor instead of their own. The cursor should be right immediately and everywhere.

Today linksPointerMoved records the pointer position and finds the link under it. It then sets or clears the status notice. It never touches the cursor. The cursor comes from the WM_SETCURSOR handler, which calls setLinkCursor or setTextCursor. Windows sends WM_SETCURSOR before WM_MOUSEMOVE, so the handler works from the previous pointer position. On the first move across a link edge the arrow or hand is therefore stale. I can fix this in linksPointerMoved, in the same branches that already detect a link and track noticeShown. I'll call SetCursor with the hand (32649) when a link is under the pointer. I'll call it with the arrow (32512) when leaving a link whose notice was shown. Leaving the link sets nothing beyond the arrow. The text cursor comes back at the next WM_SETCURSOR, which probably comes on the next move.

WM_SETCURSOR goes to the parent first. So the main window currently also answers for its child windows, the find bar and the bookmarks. It checks only HTCLIENT, not which window the message is for. I'll also require that wParam equals the main window. A test should move the pointer across a link edge and check the cursor right after that single move. It should also check the cursor over the find bar and bookmarks.